The give-back store header is being renamed from TGiveBacks.h to TGiveBack.h, and the database-upgrade and connection headers are moving to new names as well. This file still includes the old give-back path, so it will stop building once the move lands. While touching it, the receipt's output-stream member is named Out, which says little. A name that reads as where the receipt lines are printed would help. Behaviour and printed text must stay exactly as they are.

This file includes host/store/TGiveBacks.h alongside TDBScript.h, TRestClient.h, TTillSales.h and TTill.h. Several other files switch their include to host/store/TGiveBack.h at the same time, and the header itself moves. So the old path has to go here too, or the build breaks. This file does not include the database-upgrade or connection headers whose names also change, so only the give-back include needs updating.

TReceipt holds a std::ostream* named Out and a Changes counter. The three callbacks write through it. OnChanged bumps Changes and prints the "changed: amount" line with MoneyText. OnPaymentEntry formats the amount with std::to_chars, fixed with four decimals so the locale has no effect, and prints the "receipt: payment entry" line. OnPaymentCode prints the "receipt: payment code" line. I'm renaming the member to PrintedTo and adding a short comment saying it is where the receipt lines go. I prefer that to a generic name like Stream because it states the member's role. Every use has to move with it, and the continuation lines in the two wrapped writes need re-aligning under the new, longer name. If TReceipt is built with a designated or positional initializer somewhere else in this file, that spot needs a look, though positional initialization is unaffected.

None of the output text or formatting changes, so existing tests that compare receipt output should pass unchanged. The main check is that the file compiles against the moved header. A test that captures the stream and compares the three message formats, including the four-decimal amount, would pin down that the rename changes no behaviour.